The engineering tools sheet assumes every destination is an ARM64 Mac. Any source that is not "arm64" has Homebrew forced to a Brewfile reinstall and gets a mismatch banner, even when nothing is known about the destination. An x86-64 machine moving to another x86-64 machine loses the copy option for no reason. The banner also says "source Mac" and hardcodes arm64, and the rows use "Apple Silicon"/"Intel". Only a destination that is known to differ should force the Brewfile. Architecture names should be neutral (ARM64, x86-64), and the demo data should stop showing Xcode.

Today the test helper `install` builds the plan with `buildFromInventory`. It passes `inventory.sourceArchitecture != "arm64"` as the force-Brewfile flag, so the destination is implicitly arm64. The audit tab follows the same rule. It shows `architectureBanner` whenever Homebrew is installed and the source is not "arm64", and it formats the text with a literal "arm64" as the destination. As a result, an unknown destination counts as a mismatch. The scanning test even records this: the fixture's machine architecture is unknown, and `homebrewForceBrewfile()` comes out true.

The real cause is that the destination's processor is never modelled. It is a constant buried in two places. I want the plan to take the destination architecture as an optional value, built through `buildForDestination`, and to remember it so that the audit can ask the same question. The rule itself should live in one place, `architecturesDiffer`. A mismatch exists only when both sides are known and differ. The audit report's `architectureMismatch()` then delegates to that rule, so the sheet, the banner and the Markdown export cannot disagree. I considered keeping a boolean flag computed by callers, which is what the code does now. I'm rejecting it because every caller would have to repeat the comparison, and the banner would still have nothing to name as the destination.

The edge cases I need to cover are these. An unknown destination counts as the same as the source. An empty source string or an empty destination string also gives no mismatch. The comparison is over the new spellings "ARM64" and "x86-64", so the scanner's environment and the demo data must use those spellings too. The old "x86_64" would no longer match anything sensible. The Homebrew row's label should come from one helper, `homebrewArchitecture`, which returns ARM64 or x86-64. That way the sheet and the export say the same thing.

Other pieces follow from this. The banner text becomes "Your source computer is %1 and your destination is %2…", filled from the report. The audit tab must also redraw on `homebrewForceBrewfileChanged`. Otherwise, rebuilding the plan for a new destination without touching the inventory would leave a stale banner. The demo inventory moves out of the loader into an app-level `demoEngineeringInventory`, so the sheet test's include changes. That demo data no longer carries Xcode details. The `xcodeSection` drops from the list of all audit sections, and "Xcode Command Line Tools" disappears from the cannot-migrate titles. Other users of the loader's demo function probably need updating as well.

In the sheet tests, the gated fixture sets `environment.architecture` to "x86-64". The scan test can then assert that the source reads x86-64 and that, with no destination known, the Brewfile is not forced. The strategy-picker test should check two things. First, an x86-64 source with an unknown destination keeps the picker and the user's choice. Second, the same inventory installed for an "ARM64" destination resets the choice to Brewfile reinstall, hides the picker, shows the mismatch, and produces the exact new banner wording. The audit-row test should expect "ARM64" and "x86-64" in the Homebrew rows, and it should expect no Xcode section at all for the demo inventory.

At the plan level, a table of source and destination pairs should pin down the rule. It should cover unknown, equal, each direction of difference, and empty strings. For each case it should check both `homebrewForceBrewfile()` and the resulting strategy, and confirm that an `EngineeringAuditReport` built with the plan's destination agrees on the mismatch.